The pvsim simulator cannot take part in shell completion. Other programs already print their option words for it. pvsim should print its options on request as well, each marked as a flag or as an option taking a value with a hint, so completion can offer them. That list has to stay in step with what the parser accepts.

Today ParseOptions tries ApplyFlag first. Anything else must appear in its local kWithValue array, or it is rejected as an unknown option. That means the known options live in two places, the flag handling and the value list. A completion listing written as a third list would drift from both. So I want a single table of option words, each carrying a hint: "-" for a lone flag, or "address", "file", "text" or "number" for a value. ParseOptions will look names up through FindOption, and the completion printer will walk the same table.

The header declares OptionWord, FindOption (nullptr means not an option) and PrintCompletionTable(FILE*). It gains <cstdio> for FILE. The output matches the console programs' form: "WORD\tflag\t-" or "WORD\tvalue\tHINT". main handles --completion-table only when it is the sole argument, before any parsing. The service host gets its own switch table for the same purpose. Tests should check that every table entry parses as its hint says, that an unknown name still gives "unknown option", that a flag entry still reaches ApplyFlag, and that --help is both listed and still handled.